Two problems with the printed reports. First, the price lists handed to customers show the catalogue's file name, such as "tavrodemo.db", in their header. They should show the shop's name as it is entered in the Setup window, and fall back to the catalogue's name only when no company is set. Second, a money total in a report can disagree with the lines above it. Each line shows its amount rounded to cents, but the total adds the unrounded amounts, so three lines of $0.33 can total $1.00. A total must equal the sum of the amounts printed above it.

Today the header expansion in ReportDocument knows the words title, catalogue, date, page, pages, count and groups. "catalogue" resolves to catalogueName(), which is only the file name of m_cataloguePath. No word gives the shop's own name, so the price list templates can only print the file name. I'll add a "shop" report word. It goes into isReportWord's table, and the expansion resolves it through a new ReportDocument::shopName(), so the header templates can use it. The templates are in other files and probably need switching from catalogue to shop. That still needs a look.

The name comes from the Setup table's "Company Name". The Setup window may hold several rows. I'll take the first non-blank name in the order the window shows them, using ORDER BY "Company Name" LIMIT 1 with a TRIM/COALESCE filter, and simplify the whitespace. I read it once in prepare(), right after the connection's tables are known, and store it in m_shopName, clearing it first so that re-preparing against another catalogue can't leave a stale name behind. A catalogue opened as a report source might have no Setup table. In that case StatementRun throws a Failure, which I catch and ignore, and shopName() falls back to catalogueName() whenever m_shopName is empty. I could check tables.contains("Setup") instead, but catching the failure also covers a Setup table missing the column.

For the totals, the accumulator adds Money::fromDouble(d) at four decimals, while formatMoney rounds each shown amount half away from zero to cents. The rounding logic currently sits in a private roundToCents helper in the values code. I'll move it onto Money as roundedToCents(), returning a Money in whole cents, and have roundToCents call it so both formats still round the same way. The Money total case in the report will then add fromDouble(d).roundedToCents(). The tooLarge guard stays as it is. Other formats such as plain numbers are untouched, since only money is shown at fixed cents.

Tests should pin both behaviours. For the totals, three inventory lots costing 0.3333 should show $0.33 six times (cost and value per line) and a "3 lots" total ending in $0.99. The existing inventory value test must also round each line before summing. For the shop name, a catalogue whose Setup holds "Corner Lamp Shop" should have the price list contain that name and not the file name. The price-list test against the demo should expect the Setup company and no longer "tavrodemo.db".